The check that our file types are registered trusts any menu entry with our name whose program can run, even one that starts another program. It also asks which application is default without regard to which entries the desktop actually uses. The check should confirm that the default is our entry, among the entries the session uses, and that this entry starts our desktop: the running program or the installed launcher.

Today ApplicationEntries::programOf finds the id's file and reads it. It gives nothing when the entry is missing or unreadable, is not Type=Application, or is Hidden=true. Otherwise it returns the program named by the first word of Exec. Callers only learn that some runnable program exists. To ask MimeApps::defaultFor which default applies among the entries the session uses, I need a yes/no predicate that passes entries whose program may not run, because the session picks such an entry anyway. So I split the lookup and its checks into a file-local helper, usedEntry, and expose ApplicationEntries::installed on top of it. programOf keeps its behaviour by calling the same helper and then splitting Exec.

The other file then builds IsMenuEntryOurs from programOf. It compares the filename with the launcher name, or checks that the path is equivalent to the running program. That check replaces the bare programOf tests in MakeMenuEntryStartable and AreFileTypesOurs. Tests should cover these cases: a hidden entry and a non-application entry are not installed. An entry with an unrunnable Exec is installed, yet programOf gives nothing for it. A missing file gives false.